When one desk's laptop sleeps or freezes in the middle of a transaction, the PostgreSQL server keeps its row locks indefinitely. Other desks then wait on those rows with no end, and the whole studio stalls. Waits should give up after a few seconds, and a dead desk's locks should be released within about a minute.

Right now PostgresDialect::prepareConnection only sets the datestyle and, if needed, adds the Jet functions. Every other session setting stays at the server default. That means no lock timeout and no idle-in-transaction timeout, and a half-open TCP connection can go unnoticed for a long time. A desk that stops answering while it holds a row lock therefore blocks everyone behind it. I'll set lock_timeout to 5s so a waiting desk gets an error instead of hanging. I'll set idle_in_transaction_session_timeout to 30s so the server ends the stalled session. I'll set server-side tcp_keepalives (idle 10, interval 5, count 3) so a vanished client is also detected at the socket level.

I'm using per-session SET statements rather than asking for server config changes, because a studio install probably doesn't tune postgresql.conf. The client side needs libpq keepalives in ReaderConnection's connect options too, so the desk notices a server that disappeared. The backup_desk helper gains a "lock ID" mode for tests. A test should freeze one desk while it holds a lock and check two things: a second desk's lockRows fails within seconds, and the lock frees afterwards.